The Mark All benchmark only reports total time until the change is stored, so it cannot tell whether the UI thread itself stalls during the Mark All command on a huge channel. We want it to also report how long the command blocks the UI thread, so that freezes on a 100,000-item list show up in the numbers.

Today MarkAllRead starts a timer and the probe, calls w.pane.List().MarkAllNews(node, true), waits with ProcessUntil until the engine is no longer busy, lets things settle, then prints the time until stored, the big channel's ReadCount of Total and whether row 0 is still bold. That total mixes the synchronous call with the background work. The probe's worst and p99 figures show stalls, but they do not say which step caused one. I am also changing the list view to treat a very large dataChanged range as a cheap repaint instead of asking every row for its height. So the benchmark has to measure the MarkAllNews call on its own, because that call is where a large dataChanged would be handled on the UI thread.

I am adding a second QElapsedTimer around just that call and converting nsecsElapsed to milliseconds, for sub-millisecond resolution. Reusing the outer timer would not work, since it keeps running through the waiting. The printf is reworded to report both numbers. The other checks stay as they are, so a regression in either the read count or the font is still visible.